The soundness check for edited layouts, used by the editor tests and the random editing runner, accepts a layout in which a piece sits in one of the sheet's trims. It only asks that each piece lie inside the sheet. A piece placed in a trim would be cut from material that is trimmed away. The check should also reject any piece that reaches past the usable area set by the trims. The failure message should name the offending piece and give the usable rectangle, so editing bugs that push pieces into trims are caught.

Today check_editor_layout only tests each item against the sheet rectangle (0, 0)–(L, W), then tests for shared interior between items, sizes and area. The sheet's trim (top, left, bottom, right thicknesses) plays no part. Elsewhere the engine now keeps a waste merged beside a cut within the trims unless the cut's band lies in one, and the run conversion clips wastes to the usable area. A piece dropped into such a waste should therefore never land in a trim. The invariant ought to insist on that, or it won't notice when an edit breaks it.

I'll build the usable rectangle from engine.sheet.trim: left_thick and top_thick on the low sides, and L minus right_thick and W minus bottom_thick on the high sides. Each thickness is clamped at zero with std::max, so a negative or unset trim falls back to the sheet edge. The sums are done in int64_t to match the existing width of the checks. The test applies only to items of kind 'p'. Wastes and cut bands may still lie in trims: merge_wastes_beside_cut can still take a waste into a trim up to the sheet edge, and a cut band may reach past the sheet edge. So only pieces get the tighter bound, and the sheet-bounds check stays as it is for everything. The message reuses name_of and rect_text, and the header comment needs a clause about trims.

Tests should pin a piece that touches the usable line exactly, which is allowed, against one that crosses it by a unit. They should also check the case with no trims, where the usable area equals the sheet.